Binding a time, date or datetime object as a query parameter does not store what the script wrote. Times of 24 hours or more, and negative times, come out wrong. A date or datetime with parts beyond its fields quietly becomes a zero date. Times across MariaDB's whole TIME range should store exactly as written, and values that cannot fit should fail with a clear message.

Today one helper, BindTime, serves DATE, TIME and DATETIME. It copies the six parts into the MYSQL_TIME as unsigned ints. For a TIME it probably puts the whole hour count into time_.hour and never sets neg. The client sends the hour of the day in one byte, so large hours probably get mangled, and a negative hour cast to unsigned is nonsense. For dates, the server turns a part outside its field into a zero date with only a warning, so bad input slips through without an error.

I'm splitting this into BindDate and BindTimeOfDay rather than adding more special cases to one routine. BindDate checks each part against 9999, 12, 31, 23, 59 and 59, and throws a date or datetime message when one is out of range. Zero months and days stay allowed, because the server accepts them. BindTimeOfDay accepts hours from -838 to 838 and takes the sign from the hour, as in the text form -01:30:00. It sets neg and splits the absolute hours into whole days and an hour under 24. The callers in BindBaseObject switch to the new helpers. A server test should read back 00:00, 23, 24, 255, 256, 300, 838:59:59, -838:59:59 and -01:30:00, covering both the one-byte edges and the negative case.